The motion engine is too strict in two places. Initialising it for a small frame such as 100 × 100 is refused, even though a usable grid could be sized for it. Once running with gyro data, a frame on which one step fails (the global motion estimate or the pyramid) should not lose the rest of that frame's work. The last good transform should be kept and recorded for that frame. The failure should still be reported in the result. The search, frame counting and energy statistics should still advance. Otherwise downstream history drifts out of step with the frames.

Today the refusal test expects MotionEngine_initialize with a 100 × 100 frame to return 0x80000000 and leave the engine pointer null. That expectation encodes the behaviour I want to drop. The sizing derives a scale from the width (width / 160), and for 100 pixels that is 0. I think the engine currently treats that as unusable rather than clamping it. I want the scale raised to 2 instead. That gives 16-pixel cells and (100 / 2) / 8 + 1 = 7 columns and 7 rows, with a region-of-interest area of 10000. The too-small-buffer refusal (0xC0000000 with sizeof(MotionEngineContext) - 1) and the null-argument refusals (0x80000001) stay as they are.

Clamping is better than keeping the refusal. A caller handing in a small preview frame has done nothing wrong, and the grid arithmetic works fine at the minimum scale. Refusing pushes every caller to special-case small inputs. The test should pin the exact cell size, grid columns and rows, and roiArea, not just success, so that a later change to the clamp is visible. The engine has to finalise cleanly afterwards: MotionEngine_finalize returns 0 and nulls the pointer. The existing EXPECT_EQ(e, nullptr) line then checks the post-finalise state rather than the post-refusal one.

The second need is in the per-frame path of MotionEngine_calcMotionVector when gyro samples are set. The global transform should be stored on every frame. If the estimator fails, currentTransform should remain the last good one, and that same matrix should become this frame's entry in the three-slot transform ring, at (ringIndex + 2) % 3. I suspect the current code returns early on the first failing step, which would leave the ring, framesSeen and energyHistoryIndex one frame behind. The fix in the engine source is to OR each step's status into the result and carry on through the pyramid, the search and the statistics. Adding a separate retry path or resetting to identity would throw away a perfectly good previous estimate.

To exercise this without faking internals too much, I set gyro data and run four frames of a moving scene. I assert that the resulting transform is not identity (its m[2] is nonzero) and already sits in the latest ring slot. Then I clear core.gme.started to make the estimator refuse. The call should return 0x80000002, leave both currentTransform and the new ring entry equal to the saved matrix, bump framesSeen by one, and advance energyHistoryIndex modulo energyHistoryLength. I restore started afterwards so later frames are not affected.

For the pyramid, I set core.params.matchWindow to 8, a value the pyramid refuses. The call should return 0x80000001, and framesSeen and the energy history index should still move on, because the search runs on the stored levels. I restore matchWindow after the call. I keep the two failures on separate frames so each returned code is a single bit pattern and is unambiguous.

Edge cases worth noting: the history index wraps, so I compare modulo the length rather than by plain increment. The ring position is relative to ringIndex, so I compute it the same way each time. Comparing transform elements with exact equality is right here, because a kept matrix should be copied, not recomputed.